The "Ficheros recientes" menus on the EEPROM and AVR pages only show the list as it stood the last time this window rebuilt them. Files recorded afterwards in the settings, for example by another running copy of the program, never show up. When a list is empty the submenu is greyed out, so it cannot be opened to catch up, even once files exist again. Each menu should show the recent files as the settings hold them at the moment it is opened, leave out files that no longer exist, and never get stuck disabled.

Today `RebuildRecentMenus` does two jobs. On its first call it creates the two submenus, `Recientes1` under Memoria and `RecientesAvr1` under a new AVR menu. On every call it refills both from `recentEeprom_->Existing()` and `recentAvr_->Existing()`. It runs at startup from `ConnectDoorHandlers`, after `AddRecentEepromFile`, after a successful AVR file command, and on `aboutToShow` of either submenu, so opening one menu refills both. `FillRecentMenu` ends with `recent.setEnabled(!files.isEmpty())`. That is the trap. A disabled submenu cannot be opened, so its `aboutToShow` never fires and the refresh-on-open is dead exactly when it is needed. Only this window's own additions re-enable it. A list written to the settings by another instance, or a file that comes back, stays invisible.

I want creation and filling to be separate. `BuildRecentMenus` creates and places the menus once, at startup. Each submenu's `aboutToShow` then fills only that menu, reading the list from the settings at that moment; I expect `Existing()` reads them each time, which is what this relies on. With filling tied to opening, the explicit rebuild after `Add` in `AddRecentEepromFile` and `RunAvrFileCommand` becomes redundant, so those calls go, and `AddRecentEepromFile` just records the file. The `setEnabled` line goes too: a menu that is always enabled can always be opened and refreshed. With no files it simply opens empty. I considered keeping the eager rebuilds and only dropping `setEnabled`. That would still leave two sources of truth and would still refill the menu that is not being opened, so filling on open is cleaner.

I need to check that `FillRecentMenu` clears the menu before adding items, since it now runs on every opening and must not pile up duplicates. It probably does, given that the old code already refilled repeatedly. Placement is unchanged: `Recientes1` goes after `Guardar1`, and the AVR menu goes before Memoria in the menu bar.

The header declaration and its comment need updating, along with the startup call site. For tests, the menus are now empty until opened, so any test that reads their actions has to emit `aboutToShow` first. The AVR page flow that triggers the first item of `RecientesAvr1` needs that emit. The EEPROM check that a fresh run reads the list straight from the settings without opening the menu no longer fits and comes out. What should be pinned down is this: after the settings change, opening a menu lists the current existing files, and a menu whose list was empty still opens.